The viewer benchmark no longer shows what people run into. Its drop test adds only 300 photos and times the drop apart from the event-loop stalls, so a drop that adds rows over several turns of the loop is not judged fairly. Nothing checks that rows scrolled out of view let go of their thumbnails. Nothing checks whether Right gets slower, or burns more processor time, in a very large folder than in a small one. The drop test should take thousands of photos and count every stall from the drop on. A new comparison should set a 20,000-picture folder beside a 20-picture one, and `--no-folder` should skip it.

Today the drop run sends the drop event inside a single-shot timer and times that one sendEvent apart, as `dropStall`. It then counts the 1 ms probe's longest gap only from the moment `dropped` is set. That fit a drop that added every row inside the event handler. The list now takes a large drop over several turns of the loop: the list test expects fewer rows than were dropped right after the event, and the rest later. So the time spent adding falls outside the single timed call, and it has to be measured by waiting for the rows instead. I set `lastTick` and mark the drop just before sending it, so the probe's `longest` covers the adding too. I wait until `list->count()` reaches the number of names, read the adding time, then idle another 300 ms, because the layout of the last rows and the selection belong to the adding. That gives a longest stall during adding, and the overall longest from the drop until the thumbnails have loaded.

I raise the drop to 3,000 photos, because 300 is too few to show a cost that grows with the row count. The link names have to be padded to four digits, not three, or they stop sorting in drop order. Scrolling a page at a time through 3,000 rows would take far too long, so each step jumps by whichever is larger, a page or a thirtieth of the scroll range. That is roughly the 30 places a person skimming the list would look at. When the scrolling is done, I count the rows outside the viewport whose thumbnail still holds bytes. That shows whether rows out of view give their memory back. It depends on `ImageWidget` reporting its held bytes, which still needs a look.

The other need is folder size. The show form now gets its neighbours through a folder listing. A walk that re-lists or re-sorts the folder on every step would cost in proportion to the folder. Watching only paint time could hide that, because the work may run after the paint, so I also record processor time. `getrusage` user plus system time, from the key press until a fixed idle wait of 300 ms has passed, catches the neighbour decoding and any timers the step starts. The idle wait adds a few wake-ups of its own, but those are alike in both folders, so the comparison holds.

Both folders are symbolic links to one 2 MP JPEG, so what differs is the number of entries, not the disk. Names are zero-padded to five digits so name order is index order. Each walk starts either at the first picture, or at `count - 1 - kFolderSteps`, so the five steps reach the last picture without wrapping past the end. The end case matters because a listing might be cheap at the front and costly near the back.

The four cases are interleaved within each round, the same way the other measurements interleave subject and baseline. I run `max(1, rounds / 3)` rounds, since each walk opens a fresh `MainWindow`. A step that never paints within 5 seconds leaves no paint sample, and the median of an empty set prints as -1 rather than failing. The report gives both ratios against an aim of 1x or less.

The header comment and the usage text need the new flag and the new descriptions. `main` needs the new call behind `--no-folder`. The drop report also changes shape, so I will check that nothing reads the old output format. The check I care about: at start and at end, the 20,000-picture folder's paint time and processor time come out no worse than the 20-picture folder's. For the drop, the stall from the drop on should stay within 50 ms, and few or no unseen rows should still hold a thumbnail.